In a combo menu, choosing a command from a submenu does not close the whole menu. Choosing one in the top menu does. A submenu choice should close the drop-down the same way: the menu shuts, the focus leaves it, the combo shows its hover look, and the menu opens again on the next press.

Today `LPopupMenu::OnItemActivated` distributes NID_ITEM_ACTIVATED from `this`, the menu the item sits in, and then delivers the command to the menu target. The combo menu, which owns the chain, probably listens on its top popup only, since that is the menu it knows. So an activation in a submenu goes out on a distributor nobody in the chain's owner is registered on, and the drop-down stays open. Registering the owner on every submenu as it opens would be fragile, because submenus are created and torn down on the fly. It is simpler to walk up `ParentMenu()` to the root and distribute from there. A choice in the top menu then behaves as before, because the walk stops at once.

The listener may close the drop-down and drop references, so I hold the top menu in an `RCPtr<LControl>` while it distributes. I also build the `LMenuActivationParam` before the notice goes out, so it still carries `m_menu` and the caret index as they were. The command is delivered after the notice, as it was before. A test should open a submenu by keyboard and press Return. It should then check that the notice fires exactly once on the top popup and that the combo closes with the hover look. The submenu should be hidden and later gone, focus should be out of the popup, and a click should reopen the menu.